The test files name their file-scope constants inconsistently. The language manager tests call the game's registry path `kKey`, and the registry-read tests use `kRegistryKey`, `kUser` and `kMachine`, all with a `k` prefix. The rest of the project doesn't use that style. `kKey` is also vague: a reader can't tell it is the game's registry root without scrolling up to find its definition. The constants should get descriptive names that match the project's naming convention, and test behaviour should stay exactly the same. That makes the tests easier to read and keeps the style consistent across the suites.

In the language manager test file, one file-scope constant, `kKey`, holds the string "SOFTWARE\\Brackwell Games\\Corvellan". Every test that builds a `LanguageManager` passes it as the registry path, in the seven-languages table test, the registry-choice test, the pack fonts-list test, the layout activation test and the locale test. The registry-choice test also passes it to `win32::testing::InjectRegistryValue` when it plants a REG_DWORD "Language" value under HKEY_CURRENT_USER. The name has no problem at runtime. It is just a `k`-prefixed, generic label that says nothing about what the key is. The companion registry-read test file has the same pattern with `kRegistryKey`, `kUser` and `kMachine`, so this is a naming cleanup across the test suites and not a single-file fix.

I'm renaming `kKey` to `GameRegistryKey`. The name says it is the game's own registry root, and it drops the prefix. In the registry-read tests the equivalents become `RegistryKey`, `UserRoot` and `MachineRoot`. "Root" makes it clear that the 2 and 3 values are root selectors and not arbitrary numbers. I also considered just dropping the prefix and leaving `Key`, but that is even less informative. It would also sit awkwardly next to parameters and struct fields such as `code` and `registry` in the case tables. Another option was to pull the string into one shared test header. That would change the file structure and tie the suites together, and I only want a rename here, so I'm leaving it.

The edge cases are mechanical. Every use has to be caught, including the one in the multi-line `InjectRegistryValue` call whose continuation line is indented to line up with the opening parenthesis. The longer name pushes that first line wider, and the continuation argument `std::string("\x19\x04\x00\x00", 4)` stays where it is. That is acceptable, though a formatter pass might want to rewrap it. The new name must not clash with anything brought in by the `using` declarations at the top, such as `GameFramework::LanguageManager` or the `KeyboardLayoutCall` alias `Kind`. It doesn't look like it does, but the build will confirm it. The constant's value, its `constexpr const char*` type and its scope all stay as they are.

Other files probably need the same treatment. The registry-read tests are part of this pass. Any other test file that defines its own copy of this path with a `k` prefix is worth checking so the convention ends up uniform. I won't touch production code unless it turns out to use the same style.

No new test is needed, because behaviour must not change. What matters is that the existing suites compile and pass exactly as before. In particular, the registry-choice test still has to pick Russian from the DWORD case, and the pack test still has to report "ru" with layout 0x419. If both hold, the rename is purely cosmetic.